Restoring a folder copy into a folder that the restore itself has just created still looks at every target before writing it, and the file copy always replaces whatever is already there. Files going into a folder made by this restore should be written directly. The copy must never overwrite a file that turned up there in the meantime; such a file should instead get the usual handling.

Right now CopyHostFile always replaces. On the Linux side, NameUnnamedFile links the unnamed file at the target. If that gives EEXIST, it links the file at a temporary name beside the target, and that name is later renamed over the target. The restore Executor also calls LookAtHostFile on every item first. In a folder the restore made, that look is usually wasted. But I cannot write blindly there either, because something else might create a file in that folder while the restore runs. So the copy needs a way to refuse a taken target. I'll add a trailing parameter that defaults to Replace, so existing callers are unchanged. With Keep, an EEXIST from the first link comes straight back, with no temporary name and no rename. On file systems that cannot rename without replacing, the copy already fails with EEXIST, so the caller can treat both cases the same way: look at the target and decide.

FolderMaker has to record which folders it created. The executor then tries a Keep copy first. On EEXIST it falls back to the normal path. On any other failure it records the error. While I'm in there, I'll let the linking try linkat with AT_EMPTY_PATH first. That call gives ENOENT both when the folder is missing and when the kernel refuses, so on ENOENT, EPERM or EINVAL I retry through /proc and remember the result. Tests should pin down that Keep gives EEXIST and leaves the old content in place, that a free target gets written, that no leftover files remain, and that copying into a missing folder still gives ENOENT.